While paused, playback keeps rendering the full frame on every display frame, even though nothing has changed. The frame-rate governor also keeps timing those frames, so the paused picture can stay at a reduced resolution. It then differs from what --frame renders at --size, which defeats pausing to inspect the real output.

Wanted:
- When paused, render the frame at full size once and show it again until something changes it.
- While paused, the governor should neither choose the level nor be fed frame times.
- The studio needs a way to fix the preview size while playing: governed, full, about half or about a quarter.

Today AdvancePlayback works out the level at the top of every frame. It starts from engine->level and, if frameStartMs was set, asks GovernFrame with the time since the last frame. It then stamps frameStartMs to now. This runs whether or not the transport is playing. PlayFrame then calls RenderFrameAt whenever the before-hook says Go. A paused session therefore renders continuously, and every paused frame's time is fed to the governor. The paused picture ends up at whatever smaller level the governor reached. It is not the frame that ships.

The level choice has to move after the clock. The transport can stop playing at the last beat during CurrentBeat, and that frame must already count as paused. The rule becomes: paused means level 0. Playing with a fixed preview size means LevelNoSmallerThan of that size's share of the sides. Otherwise the governor decides, and it is fed only if the previous frame was one it timed. frameStartMs gets set only when the governor chose this frame's level, and is -1 otherwise. A fixed size or a pause then never feeds it a bogus interval, and playing again resumes from the level it had.

For the same reason I stop copying engine.level into governor.level after every switch. Switching to 0 for a pause would wipe the governor's place. I copy it only when UseLevel fails. On that failure I also record that smaller levels can't be made, so the fixed sizes fall back to governed-at-the-current-level rather than retrying a level that failed.

The "show it again" part needs a redraw flag on Playback. Many things set it: a level switch, a jump, a change of preview size, a resized drawable, and any caller that changes the picture without moving the transport, such as a shader or timeline reload. PlayFrame renders when playing or when redraw is set. Afterwards it recomputes redraw as "playing or not shown whole". A skipped hook or an abandoned render therefore tries again on the next frame. The abandoned check should count only when this frame actually rendered; otherwise a stale abandoned flag from an earlier render would keep forcing redraws. I'll expose whether the frame rendered so callers and tests can see it.

Showing a paused picture again only works if it survives in something other than the swapped back buffer. So for a paused render the engine gets a flag that makes ChooseScreenTarget take the scaled screen framebuffer even when the sizes match. Presenting that framebuffer then redraws the same picture, and any overlay still draws over it every frame. The dev mode loop probably also needs to pace these cheap repeat frames, to about 60 a second, so it doesn't spin a core without vsync.

The test should play late frames on a fake clock with a budget until the engine's level rises above 0, then pause. It should check that the first paused frame ran passes, is at level 0, and equals a fresh engine's Frame at that beat. The next frames should run no passes, leave the screen unchanged and leave governor.level untouched. After each change the following frame should render again: a seek, a grid step, setting redraw, and a new preview size. Playing again should resume at the governor's level, and a fixed size should hold its level without consulting the governor.